The benchmark table writer quietly drops any benchmark that reports an error, and the program still exits 0, so a broken benchmark slips by unnoticed. When benchmarks are run with repetitions, the table also gets no usable figure for them. A run with repetitions should be represented by its median, and any error should make the program exit with failure.

Right now CTableReporter::ReportRuns skips every run that has error_occurred set or whose run_type is not RT_Iteration. Only the single iteration runs reach the table, and errors vanish without a count. main then returns 0 no matter what, so a benchmark that calls SkipWithError (a failed CopyFile, a walk that missed entries) looks like a clean run. With repetitions enabled, the per-repetition iteration runs would all be taken as separate figures for the same name. I would rather take the "median" aggregate, which is steadier than the mean and already produced by the library.

I keep one row per benchmark. An iteration run counts only when repetitions is at most 1. Otherwise the aggregate whose aggregate_name is "median" counts, and mean, stddev and the rest are ignored. The error check comes first, so an errored run bumps errors_ whatever its type and is never tabulated. I keep the table-writing path unchanged and only change the exit status: main returns 1 when Errors() is non-zero. A test should pin down four things: one errored benchmark gives a non-zero exit, a --benchmark_repetitions run yields exactly one row per benchmark, that row holds the median, and a plain run still exits 0.